When a message is sent over SMTP, the temporary file holding the composed text stays on disk until Send() returns. That is after the server has answered the final dot, and its removal then falls between that answer and QUIT. Releasing the file should happen earlier, once the whole text has gone out and while the server is still taking it in, so the cleanup does not add to the wait.

At present Send() owns a TTempFileStream on the stack and hands only its integer handle to SendData. The stream is destroyed when Send() unwinds, which is after SendData has sent the empty line and the dot, read the reply and finished. Deleting a possibly large temp file then sits in the gap between the server's answer and QUIT. SendData knows the right moment better: composing has ended, the reads have been checked for timeout and cancel, and every byte is out. It cannot end a stack object it does not own, though. So I put the stream in a std::unique_ptr and pass it by reference. That way SendData can reset it after the cancel check and before SendLine of the terminator. If anything throws before then, the pointer still dies in Send(), so a failure still cleans up.

TBackgroundComposer takes the stream by reference, and it must not outlive its use. It is done composing by the time of the reset, because SendData has awaited the end. The composer itself is still alive in Send(), but it should not touch the stream after reset. I need to confirm its destructor or any finished state does not reach into it. The header needs <memory> and a forward declaration of TTempFileStream, and SendData's signature changes there too. A test should check that the temp file is gone before the final reply is read, and that it is still removed when sending fails or is cancelled.